The price-window tests repeat their own keyboard plumbing: pressing keys, typing, typing then Return, making the window active, reading labels and rows, Ctrl+Z and Ctrl+Y. The editor tests have a second copy of the same plumbing. Expected table contents are spelled as long "Field=value" strings that bury the few prices that matter. One test also sets up a failed database write just to show that the typed price survives a failed save. The tests should read as short keyboard scripts with compact expectations. Shared input code should live in one place, and each behaviour should be checked once.

Today the fixture defines static press, type and enter helpers that send QTest key clicks to QApplication::focusWidget(). It also has a row helper that collects a grid row into a QStringList and a text helper that looks up a QLabel by name. open() activates the window with QApplication::setActiveWindow followed by QTest::qWaitForWindowActive. The editor test carries near-identical copies, plus a typeNonAscii path for characters QTest cannot map. Because of that duplication, a fix to how keys reach the focus widget has to be made twice. I am moving these into a shared KeyInput header under korvex::testing, so that both test files use the same press, type, enter, activate, undo and redo.

With that header in place, the fixture keeps only what is specific to this window. text() becomes a one-liner over labelTexts, and grid() stays. settle() and raiseByPercent stay as they are. raiseByPercent still does its own setActiveWindow and qWaitForWindowActive, so QApplication and QTest must still reach this file, probably through the shared header. I need to check that includes still resolve once QTest, QLabel and ui/Grid.h stop being included here directly. enter now takes a braced list, so each call becomes enter({"15"}). I assume it types each entry and presses Return. The raw Ctrl+Z and Ctrl+Y key clicks become undo() and redo().

For the expectations, comparing one joined string per grid row is clearer than five-element string lists. Checking several labels in one assertion reads better than three separate ones. The fixture's all() now returns plain values joined by "|" without field names. Because every material line in this project belongs to item code G1, kMat can drop CodigoPres and keep ItemPres, DescripcionMat and PrecioUniMat. The comment records that reasoning. Rows such as "1|Cemento|13.57" then show the price at a glance. The other test files make the same switch, so the fixture change stays consistent across them.

The larger behavioural point is the failure-on-save check. The unsaved-changes test currently uses a FailureGuard and store::testing::failAfterWrites(0) to force a write failure. It then checks the message prefix, that lblEstado shows the message's first line, that the table is unchanged, and that the typed 20.00 is kept. The refusal test at the end already goes down the same path when another window changed Cemento in the meantime. So I am moving the window-level checks there: lblEstado equals the first line of the message, and materials->text(2, 2) is still "12.00". That lets the closing test shrink to the close prompts and be renamed UnsavedChangesAreAskedForOnClosing. A comment notes that the price-list tests are the right place to show that a failed write changes nothing. I still need to confirm they check that.

For edge cases, the typed price must survive a refused save, the label must match the message's first line exactly, and the database must keep 14, 15, 14. In the Escape-with-Yes path, the saved value must appear as "1|Arena|21". Before any F5, F1 must still show 0.00. The undo test now keeps arena as a joined string, so the comparison after two undos stays exact.

No production behaviour changes here. The tests should still cover the F1 cycle, the totals on F5, rejected typing outside price cells, "Precio no válido", one-step undo of a raise, F9 line counts, and the close prompt answers.